clang-tidy's bugprone-incorrect-roundings check flags the add-half-then-truncate rounding in LocateSamples and FootprintsScalar. LocateSamples also quantises depth incorrectly when z is negative. The warnings should be cleared, and negative depth should map to a well-defined value.

LocateSamples turns z into a uint16_t with std::min(z[i], 65534.0f) + 0.5f and a cast. Only the upper end is clamped. A negative depth becomes a negative float converted to an unsigned type, which is out of range and undefined. I clamp with std::max(..., 0.0f) first, so negatives quantise to 0 and the add-half rounding is correct for the whole input range. The wx and wy weights come from uc minus its truncation, which is probably never negative because uc looks like a clamped coordinate. I should still confirm that.

I keep the +0.5f idiom rather than switching to lround, because lround would stop this loop from vectorising. I suppress the check with NOLINTNEXTLINE and a reason on each of the three casts. FootprintsScalar already clamps z to [1, 65534], so it only needs the same suppression. A test should check that negative z gives 0, large z saturates at 65534, and halves round up.